The durable file writer still marks its data members with an `m_` prefix, while other classes in the project, such as the log class, are moving to plain member names. The mix makes the code base read inconsistently and makes this class look older than its neighbours. I want its members and the header to follow the same plain naming, with no change in behaviour. Failure must still be sticky, the first error must still be the one reported, an empty commit must still replace the old file, and `write_whole` must keep its public signature.

Right now durable_file_c holds a QSaveFile in m_file, the first failure reason in m_error, and a sticky m_failed flag. fail() records the reason only if nothing has failed yet, sets the flag, and cancels writing if the file is open. write() refuses to run after a failure. It opens the file lazily, creating the parent directory first, then checks the injected fault, then writes and flushes. commit() opens an empty file when nothing was written, so that an empty result still replaces the old file. The destructor cancels an open file that was never committed. None of this needs to change. The only goal is for the names to match the plain style the other classes are adopting.

I rename the members to file, error and failed in both the header and this file, and error_string() returns error. The rename is mechanical. The one spot that needs care is write_whole. It is static, builds a local durable_file_c that is currently called file, and takes a QString pointer parameter called error. Once the member is also called file, a local with that name would read as the member even though a static function has no object. So I rename the local to target. The error parameter's name is not part of the public signature and callers can only pass it by position, so I leave it alone. Inside the function it plainly means the out-pointer.

I also need to check that no other code reaches the old m_ names, for example a friend or a test poking at internals. Since they are private, that is probably not the case, but a build will tell. QSaveFile has its own error() method, but it is called on the file object, so it does not collide with the new error member.

Because the behaviour is unchanged, the existing tests should pass untouched. They should keep pinning down a few things. A second failure does not overwrite the first message. The injected fault reports "no space left on device (injected)". A failed write blocks commit. Committing with no writes produces an empty file that replaces the old one. write_whole fills *error only when it fails and the pointer is not null.